Today the game keeps everything in the folder its executable runs from. It reads and writes the settings file there, reads and writes the high-score table there, and loads language files and sounds from there too. That breaks once the game is installed somewhere the player cannot write, and it mixes shipped files with personal ones. Settings, read-only data, the player's own files and the sound modules should each come from a folder suited to them. Saved games, which are coming, need a place among the player's files and should report file errors the same way the score table does.

Right now the window keeps a single `programDir_`. It is taken from `WindowOptions::programDir`, or from the application directory when that is empty, and it is handed to everything that touches disk except `SoundPlayer`. `LoadSettings` and `SettingsPath` use it for the configuration. `ListLanguages` and `ZmienJezyk` use it for the language files. `WczytajWyniki` and `ZapiszWyniki` use it for the high-score table. `SoundPlayer` is built with only a parent, so it probably works out its own location from the executable as well. One folder serving as both read-only install and writable store is the whole problem. On a system install the settings and scores cannot be written, and a portable copy cannot keep player files apart from shipped ones.

I will replace the single path with a set of folders passed in through `WindowOptions` and stored as `folders_`. Settings go to `config`. Language texts come from `data`. High scores and saves go to `player`. Sounds come from `modules`, which `SoundPlayer` now receives in its constructor. The local fallback to the executable folder goes away. Deciding where each folder lives is the caller's job, probably main's. That needs a look, along with every other place that builds `WindowOptions`, tests included. Keeping the fallback inside the window would hide the choice and leave two places deciding layout. I also considered deriving all four folders from one root inside the window, but that would fix the layout here, and a test or a portable build could not point them elsewhere.

The first-start language detection needs care. It decides "first start" by whether the settings file exists, so that check has to look in the config folder. The list of candidate languages, though, comes from the data folder. Mixing these up would either re-detect the language on every start or never offer the system's language. The order inside `LoadSettings` otherwise stays as it is.

Saved games need two things from the panels: the folder to save into, and the same error reporting the window uses for the score table. I will give the panel context a save folder derived from the player folder. I will also give it a callback to `ReportFileErrors`, so a failed save or load shows the same message and the game goes on. I need to confirm that `SaveFolder` creates nothing in its own right and that `PanelManager`'s context has these fields. The save panel's name box also needs Enter to confirm once and Escape to cancel. Panel keys now answer for themselves instead of `KeyboardPlay` clicking frame buttons, so this window no longer has to route those keys.

`CloseGame` still writes the score table and closes even if that fails. I will set `ending_` before `close()`, probably so the close handling can tell a deliberate end from a window-manager close, for instance so it does not ask about an unsaved game a second time. I need to check that the header declares `ending_` with a false default, and that the close event really consults it.

A test should build the window with four distinct temporary folders and check several things. Settings should be written only under config. Scores should be read and written only under player. Languages should be listed from data, and the first-start detection should run when config has no settings file even if data has one. A save made through the panel should land in the player's save folder, and an unwritable save folder should be reported through the same path as a score-table failure rather than thrown out of the panel.